Catalog edit fields pass typed numbers through single precision. That can change what the user entered, for example lengths, prices and hours gaining or losing digits. Lengths also display at most seven significant digits. The goal is for entered and stored values to keep their full double value and to show back exactly as stored, matching the rest of the app now that it works in double.

Right now numberOf parses the line edit with QLocale::toFloat and returns a float. fixed and length take floats and widen them back to double for display. So any value typed or shown here is rounded to single precision first. length then prints it with 'g' and 7 significant digits. A value like 10.75 survives that, but one needing more digits is rounded or shows float noise. The surrounding code is dropping float the same way: duplicates stop narrowing PRICE, WEIGHTPER and HOURS, estimate values go to double, and the price parsing functions return double. This file should follow so the catalog editor doesn't reintroduce the rounding.

I'll switch the three helpers to double and parse with toDouble. The fixed-decimal formatting is unchanged. For length I'll use QLocale::FloatingPointShortest instead of 7 digits. That gives the shortest text that reads back to the same double, so 10 still shows as 10, with no group separator. Callers that store these results probably assign to float or cast, so they need a look. A test should check that a many-digit length entered and shown round-trips exactly, and that empty or unreadable text still gives 0 with readable false.